When the target tag's object sits under a parent that has no usable inverse, for example a parent scaled to zero on one axis, the tag still computes a local aim direction and overwrites the object's rotation. The result is garbage. In that case the tag should leave the object's placement untouched.

Right now Execute carries the target's global position into the parent's frame by multiplying with !op->GetUpMg() and then subtracting op->GetPos(). It then turns that vector into HPB and writes the rotation. Nothing checks whether the parent matrix can be inverted. A parent scaled to zero along y has no finite inverse, so the "local" vector is meaningless and the aimer gets turned anyway. I'll route this through GlobalToLocal from BaseClasses/GlobalMatrix.h, the same helper the spline controller tag now uses. It gives the target's matrix in the parent's frame and reports failure. On failure I return 0 before touching the rotation. I could call InvertMatrix directly here, but the shared helper keeps every tag deciding "no frame" the same way. The direction is still the offset of targetLocal from the object's own position.

A test should put the aimer under a parent with scale (2, 0, 2) and give it an odd position, rotation and scale. After running the tag, all three channels should stay exactly as they were.